The statistics page currently creates its window over the same window it reports to. It should instead sit over the map view while still reporting to the main window, so the two roles need to be given separately.

Its script dump lines (reihe, zeitraum, obergrenze, untergrenze, punkte) also carry bare keys that can collide with keys from other dump sections, such as the statistics data's bilanz and kredit lines or the editor start page's lines. Every dump line should say which section it comes from.

Right now FS_STATISTIK::oeffnen takes a single window, `besitzer`. It stores its id in besitzer_ and also passes it to fenster_erzeugen, so the window's parent and its owner are always the same. I want the page to sit over the map view but keep reporting to the main window. The simplest fix is to split the parameter into `eltern` and `besitzer`. fenster_erzeugen gets `eltern`, and besitzer_ stays tied to `besitzer`. I'll document this in the header.

Every caller has to be updated. The test fixture can pass its single window twice, which keeps the behaviour it already checks. The real caller probably needs a look to make sure it passes the map view as the parent.

For the dump, the section closure emits lines like "reihe 3" and "punkte 0 …". The statistics data dump and the editor start dump use similarly bare keys, so I'm prefixing each section's lines with its own name: "statistik_seite" here, "statistik" for the data, and "editorstart" for the editor start page. While I'm at it, Spieldaten gets its bau_typ, bau_drehung, landschaftstyp and gen_namen fields added to its dump.

Tests should check the new prefixed keys, including the per-company punkte lines with their "-" markers for unset points. Any existing expectations that use the old bare keys need rewriting.